The test database builder only writes Jet 4 or ACE 17 files, and the tables it makes never have indexes or AutoNumber columns. Now that the engine is starting to append rows to Access tables, we need fixture databases that look like real ones. They should have primary keys and unique indexes on fixed-size numeric columns, AutoNumber Long columns, and the Access 2007 (ACE 12) file level. With those we can test appending, index maintenance and the checker without third-party files. Tables with indexes may stay empty in the builder.

Right now every table definition Finish writes is a flat 63-byte header followed by the column descriptors and the column names. The two index counts at offsets 47 and 51 stay zero, and nothing follows the names except the 0xFFFF marker for no long-value columns. Each fixed column's flag byte at offset 15 is always 0x03. The header picks between only two formats: anything that is not Ace17 is written as "Standard Jet DB" with version byte 0x01. So the builder has no way to produce an indexed table, an AutoNumber column, or an ACE 12 file, and a writer that has to keep indexes and auto-increment counters consistent can't be exercised on generated data.

The hard part of indexes is building the B-tree from rows. I want to avoid writing a second index encoder inside the builder, so I will only allow indexes on tables the builder adds no rows to. AddRow will throw for any table whose definition has indexes. Each index then needs only an empty leaf page as its root. That page gets kPageIndexLeaf, the free-space field set to kPageSize - 480, and the owning table's tdef page in bytes 4–7. Anything the test needs inside such a table can be appended through the engine, and that path is exactly what's under test. The alternative, filling the tree with real keys, would make the builder's encoding and the reader's encoding confirm each other, which defeats the point.

Each index also needs a usage map that owns its root. I will put that map on the map-holder page, next to the table's owned and free maps, using InlineMap. If AddToPage has no slot left, it throws. Definitions are laid out after the holder is filled, so the pointer pairs (map pointer, root) have to be gathered per table in the first loop and used later. In the definition I will write real and logical index counts and grow the buffer by 12 bytes per index. After the column names come three parts. The first is a 52-byte real-index block per index: the 1923 marker, ten column slots (unused ones set to 0xFFFF), the map pointer at offset 34, the root at offset 38, and the flag byte at offset 46, where 0x01 marks unique and 0x09 marks primary. The second is a 28-byte logical-index block that maps index i to real index i, with the primary flag at offset 23. The third is the index names. The existing size check against kPageSize still catches definitions that grow too large.

For AutoNumber I will set the column flag to 0x07 instead of 0x03. I will also store the next-value counter at offset 20 as the row count whenever any column is an autoNumber. That assumes the builder numbers rows starting from 1, which I should check against how test rows are filled. Variable columns keep 0x02.

For ACE 12, ace becomes "not Jet4", so both ACE levels get the "Standard ACE DB" string. The version byte is 0x06 for Ace17 and 0x03 for Ace12. The header comment and the enum in the declarations file have to be updated along with this.

Tests should check four things. The reader opens an indexed table and finds each index with the right columns, primary and unique flags, and an empty root leaf. The checker reports no problems, including the parent-entry rule it now applies. AddRow on an indexed table throws. An engine append into a table with a Long AutoNumber column then gets the next number and a valid index entry. They should also open a built Ace12 file and confirm its version is detected.